The profile handling in the main window leaves the user uninformed in several cases. Choosing or applying a profile that has "Format SD card" ticked gives no warning, even though writing it erases the card. Saving a profile whose values the file will read back as different values says nothing about it. Deleting the last profile leaves the window with no current profile, so the list, the file and quillmar-cli disagree about what exists. The window should say when a profile formats the card and when a save will read back differently. Deleting everything should bring "default" back, as happens at start-up.

Today ApplyProfile only reports the outcome of store_.ApplyProfile(). OnSelchangeProfileList selects, applies and pushes the pages, and says nothing about what the chosen profile does. The worst case is "Format SD card": a profile carrying format=true looks like any other in the list. The Set path is getting a confirmation box, but the user should already learn about the format when they pick the profile, not only at the moment of writing. So I want a ReportProfileFormats that checks FormatsCard(selection_) and whether a profile is current. It puts a short line in the status strip, with a tooltip headline and an explanation that "Set" asks first and where to untick the option. It has to run after PushPages in the selection handler. The push changes the pages, and those changes clear the strip, so a message shown earlier would vanish. For the same reason I clear the strip at the start of the selection, so an old message does not linger over the new profile.

Saving has a quieter problem. Some stored values come back as other values when a profile is read, and the user never hears about it. A helper in profiles/profile_read_back.h, ValuesProfilesReadBackDifferently, gives the stored and read-back pair for each affected key. ReportReadBack turns that list into a message. For a single value it names the key, the stored value and the read-back value. For several it only gives the count. Each difference goes into the tooltip as its own line, with values shown through OptionText so they read like the pages. I call it after OnSaveProfile and after CreateProfile, and only on success. That means restructuring OnSaveProfile to return early when ReportProfileOutcome fails. Before, it folded everything into one condition and only refreshed the list in the success case.

Deleting the last profile currently calls store_.ClearCurrentProfile(), after which Save writes nothing. That leaves a file with no profiles, while start-up would have created "default". Instead I reload through store_.LoadProfiles() and refill the list. Then I mark the pages' held values as coming from the profile, push the pages, and run the format report. Probably LoadProfiles already recreates "default" when none exist; I need to confirm that rather than assume it.

The pages now show where values they cannot display on a radio came from. So ApplyProfile calls SetHeldOrigin("from profile") after applying, and the card-load path sets "from card". Putting the call in ApplyProfile covers the selection case and the neighbour-after-delete path, as long as both go through it; the rest of OnDelProfile still needs a look to be sure. The empty-delete case calls SetHeldOrigin itself, because it does not go through ApplyProfile.

A few edges need care. ReportProfileFormats must stay silent when no profile is current. ReportReadBack must stay silent when nothing differs, so a clean save leaves the strip alone. The single-value wording pulls its read-back text from the first entry, which is right only because there is exactly one.

Tests should cover these points. Deleting every profile brings "default" back into both the list and the file; the existing delete test's "saving writes nothing" expectation has to change to that. Selecting a profile with format=true leaves the format message in the strip after the push. Saving a profile with a value that reads back differently shows the single-value message, and saving one with several shows the count. A failed save shows no read-back message.